A sweep with `--out` takes every item whose results already sit in the folder and are still current, and makes only what is missing or stale. There is no way to ask for one codec's curve to be made again while the rest stay as they are. Today the only options are deleting files by hand or rerunning everything. I want a `--remake <curve>` option, which can be repeated. A curve should be named the same way `--anchor` names one: by its label, or by its codec and settings. The named curves' results are rewritten in place over their existing files. Everything else is taken untouched, and the summary says how many items were made again as asked. The request applies to that one run only. An unknown name, or `--remake` with no results folder, is refused with exit code 2.

Right now a sweep against a results folder sorts every item into one of two groups. Either its stored result is taken as it was, or it is made because it is missing or because the script, program or version behind it changed. The summary reports "N items made, M taken". Nothing lets a user say that they want a particular curve redone even though it looks current. That need is probably real when a codec's behaviour changes in ways the staleness check cannot see, or when a user simply distrusts one curve. Deleting that curve's files by hand works, but it is clumsy and easy to get wrong.

The code already has a way to pick out one curve from the run's codec list: the naming that `--anchor` uses. A curve matches by its label, such as "plain", or by its codec and settings, so "jpeg" also reaches the `jpeg:label=plain` curve. I want `--remake` to resolve names through that same path rather than invent a second matching rule, so users don't have to learn two conventions. The flag is repeatable. Every item belonging to a named curve is counted as made, because the stale check is overridden for it. Its results are written under the same file names, so no file is added or deleted and the other curves' files stay byte-for-byte the same. The summary gains a "K made again as asked" part next to the made and taken counts.

For edge cases, a name that matches no curve should fail with exit code 2 and list the run's curves. The message reads `--remake: "webp" is not one of the run's codecs: plain, copy`. Without `--out` there is nothing to take, so `--remake` means nothing there. That case should also be refused with exit code 2, naming the flag. The request must not persist anywhere in the folder, so a following plain sweep takes everything again. The help text and argument parsing need the new option too, and that still needs a look.

The test should pin down several things. Remaking "copy" over two images gives "2 items made, 2 taken as they were in \"results\", 2 made again as asked". The folder's file names do not change. The plain curve's JSON files are unchanged, and both copy JSON files are rewritten. Naming "jpeg" and "copy" together remakes all four. A later plain run reports "0 items made, 4 taken". Finally, the test should check both refusals.